Building the code model of a PHP project makes and frees a great many small model objects: every construct of every file becomes one, and they are all released again once that file is done. Each of these currently goes through the general-purpose heap on its own, and that cost adds up over large projects. The model objects should be allocated and released much more cheaply, with their memory reused from one file to the next. Builds with AddressSanitizer must keep full checking of these objects, and callers that create or delete them must not have to change.

Right now TCSObject has no allocation functions of its own, so every node of the model, of every derived type, comes from the global operator new and goes back through the global operator delete. The objects are small and short-lived, made and dropped file by file. That pattern wastes time in the general allocator and leaves memory churn behind. The way they are created and owned does not need to change, so the cleanest place for a fix is class-level operator new and a sized operator delete on TCSObject, which every derived type inherits.

I have two other options. A per-file arena that is released all at once would fight the existing ownership, since objects are freed one at a time. A single global pool behind a lock would make every allocation contend. So I go with thread-local segregated free lists. Requests are rounded up to 16-byte classes up to 512 bytes and carved out of 64 KiB chunks taken from the global allocator. Freed blocks are pushed onto their class list for reuse. Anything larger than 512 bytes still goes to the global allocator. Chunks are never returned. They are recorded in a heap-allocated vector behind a heap-allocated mutex that are deliberately never destroyed, so the record stays valid during static destruction and after threads exit. When AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, pooling is compiled out, so the sanitizer keeps seeing each object.

This depends on the size handed to the sized delete matching the size used at allocation. ~TCSObject is not virtual, so that holds only if every object is deleted through its own exact type. The header comment says this is the rule, but it is worth checking the containers once more. An object freed on a thread other than the one that made it simply joins that thread's list. This wastes a little but is not wrong. When a thread ends, its free lists are lost, but the chunks stay reachable. Blocks are aligned only to 16 bytes. I should probably confirm that no model type is over-aligned, because this operator new takes no alignment argument. Elsewhere a GCC 12 false warning on an assignment in ParseArgumentDefault also gets sidestepped.

A test should create and delete many objects of mixed sizes and check that freed addresses are reused. It should check that every pointer is 16-byte aligned, that a type larger than 512 bytes round-trips through the global allocator, and that deleting nullptr does nothing. It should also run allocations on several threads at once, and pass cleanly under an AddressSanitizer build.